The PDF-making run still reads several options as raw list indexes and translates them locally. It turns the page-size index into Letter or A4 and the bookmarks index into show, hide or show-if-several-pages. It also keeps its own scanner-button event type and converts that into a separate naming type before building the automatic file name. Now that the settings layer offers typed values for these choices and one shared notion of which scanner button started a run, the run should use those directly. The goal is one meaning for each choice, with no duplicated conversions that can drift apart.

Right now the run declares its own `RunEvent` (None, ScanButton, EmailButton) and leans on two local helpers. `bookmarksFor` maps 0 to Show and 2 to ShowIfSeveralPages. Every other value goes to Hide, including the -1 that means no choice, so the viewer opens without the pane. `namingRunFor` maps each `RunEvent` onto a parallel `NamingRun` for `AutoFileName`. In `build()`, the page size becomes A4 when `pageSizeIndex == 1` and Letter otherwise. All three are translation layers between integer or local enums and the types the builder and the naming code expect.

The settings header now declares `PageSize`, `BookmarkDisplay` and `ScannerEvent`. The `Options` struct is moving from plain ints with inline defaults to typed members filled in by a constructor driven by the option table. The table's `field()` helper stores enums as int and casts back, so typed members round-trip through the same storage. Given that, the cleanest move is to delete the local helpers. The run will read `o_.pageSize` and `o_.bookmarks` straight into `BuildOptions`, and `ScannerEvent` will be the run's event type everywhere. The pdf-making header already reexports it with a using-declaration, so `MakePdfRequest::event` and `colourForRun` keep their spelling at call sites apart from the enum name. I could keep `namingRunFor` as a one-to-one mapping, but `NamingRun` and `ScannerEvent` have the same three cases and the same meaning. Passing `r_.event` straight through removes a place where they could fall out of step.

This only compiles if the neighbouring types agree. `BuildOptions::bookmarks` has to accept `BookmarkDisplay`, and `BuildOptions::pageSize` has to be, or become, the settings `PageSize`. `AutoFileName` has to take a `ScannerEvent` where it now takes `NamingRun`. Those signatures live in other files and still need a look. Every other user of `RunEvent`, `NamingRun`, `pageSizeIndex` and `pdfHideBookmarks` also needs updating: the options dialog, the command-line and scanner-event entry points, and the naming tests.

The edge cases sit in the values the old helpers normalised. `BookmarkDisplay::None` is -1, and before it collapsed to Hide here. Now it reaches the builder as is, so the builder must treat None the same as Hide, or the viewer behaviour changes for users with an out-of-list stored value. The page size is similar. The old code sent anything but index 1 to Letter, while `PageSize` has only Letter = 0 and A4 = 1. I need to confirm the page-size key cannot load as -1 or another out-of-range value. If it can, the loader or the builder has to fall back to Letter.

The rest of `build()` keeps its current shape. `separate` still requires `separateFiles` and no scanner event. The scan and email prompts still decide `goOn` and the file name. The post-build branch still opens the file or mails it, and may end the program, per button. `colourForRun` keeps its logic exactly: a scan-button event with a nonzero `eventScanPDF` picks colour when it is 1, an email event picks colour when `eventEmailPDF` is 0, and otherwise the sender and `pdfDefaultIndex` decide.

Tests should pin these down. `colourForRun` should give the same results for each event, sender and option combination as before. Separate files should apply only when the event is None. An automatic name should be built for a scanner event when prompting is off. `BuildOptions` should come out with A4 when the options say A4, Letter by default, ShowIfSeveralPages passed through, and bookmarks hidden when the stored choice is None.